Each analysis allocates its spectra and picture buffers, which run to hundreds of megabytes, from scratch. When one analysis follows another, the kernel clears those pages again one fault at a time. That is wasted time on every run after the first. I want the memory from the last buffers an analysis released to be reused by the next analysis when it fits. The buffers should also start on large-page boundaries so large pages can back them. Memory held back for reuse must still count as room in the available-memory check under an address-space or cgroup limit. Otherwise the check would wrongly report less memory than there is.

Today the big analysis buffers come from ordinary allocation and go back to the system when freed. The next analysis then maps fresh memory, and the kernel zero-fills it page by page on first touch. availableMemoryBytes measures room under RLIMIT_AS by subtracting addressSpaceBytes from the soft limit, and it also tightens the figure with the cgroup room. Neither accounts for memory the process is only holding for later. The MemoryRoom test that sets a 256 MiB address-space limit in a child compares the room before and after.

I'll add a small allocator for these buffers. Each request gets its own mmap, rounded up to whole 2 MiB large pages. I over-map by one large page and trim both ends so the start is aligned, then advise huge pages. On release, the two newest buffers are kept and marked MADV_FREE, so the system can reclaim them under pressure without us unmapping. A request takes the smallest kept buffer that holds it, and any surplus tail is unmapped right away. If no kept buffer fits, both kept buffers are unmapped before a new one is mapped, because under a tight RLIMIT_AS they would only stand in the new mapping's way. I'm keeping only two slots, behind a mutex. An analysis needs few buffers, and a larger pool would just inflate the address space. Content is undefined, which is fine because users write these buffers in full before reading them.

Since a request that nothing fits frees the kept buffers first, they are effectively room. In availableMemoryBytes, keptLargeBufferBytes is added to the cgroup figure and subtracted from the mapped total under RLIMIT_AS, clamped at zero. Edge cases: a size that would overflow when rounded up to whole pages yields zero and a null return. An mmap failure returns null. Kept sizes are always whole large pages, so a request for 9 MiB plus one byte rounds to 10 MiB and is served exactly by a 10 MiB buffer.

The existing RLIMIT_AS test now has to call dropKeptLargeBuffers first. Otherwise buffers kept by earlier tests in the same process would inflate its "before" figure.

The new test pins down several things. Returned pointers are 2 MiB aligned and writable. After releasing a 40 MiB and a 10 MiB buffer, 50 MiB is kept. A request just over 9 MiB gets the 10 MiB one back, and a 30 MiB request gets the cut-down 40 MiB one, leaving nothing kept. A 64 MiB request, which neither kept buffer can hold, drops them both. After three releases only the two newest, 4 and 6 MiB, remain. Finally, a child with RLIMIT_AS set to the current address space plus 1 MiB reports between 10 and 12 MiB of room, which shows the kept memory counts. The test ends by dropping everything.